Two things about the libusb back end need fixing. First, a read that waits on a quiet module blocks until the read time-out runs out, and no other thread can end it sooner. That makes closing or re-directing a stream slow. I want a waiting read to be endable from any thread through cvusb_interrupt_read, and at stream level through qStream_Interrupt. The read should return at once, keep whatever bytes arrived, and report not-ready if nothing came. Second, opening a module by serial number currently opens every module in turn. Opening should go straight to the module's known place first.

At present sGet reads through libusb_bulk_transfer with kCvusbReadTimeoutMs. That call is synchronous and keeps its transfer to itself, so another thread has nothing to cancel. The reader stays blocked until data arrives or the time-out expires. The open path has a similar cost problem. sOpen walks the device list until it finds the module, and for every Corvantis device on the way it calls libusb_open and reads the serial string before comparing. Each of those costs control transfers, even when the wanted module sits at the end of the list.

For the read, I'll stop using the synchronous call and manage the IN transfer myself. I'll allocate one libusb_transfer in sTakeHandle, before the interface is claimed. If allocation fails, the open fails with qErrMemory and takes the same cleanup path as the other errors. sForgetHandle frees the transfer, so every close path drops it. Each read fills the transfer as a bulk transfer into readBuffer with the same time-out and submits it. It then runs libusb_handle_events_completed until the callback sets inCompleted. The transfer status is mapped back to the codes sGet already handles, with CANCELLED becoming LIBUSB_ERROR_INTERRUPTED.

I considered two alternatives. Polling with short time-outs and a flag would add transfers and latency. Interrupting the event handler would wake the loop without ending the transfer. Cancelling the real transfer is the only option that ends the wait at its source.

The interrupt side needs a small protocol, guarded by a new mutex. Under that lock, inFlight says a submitted transfer is outstanding. If it is, sInterrupt cancels it. If no read is in flight, or the cancel fails because the transfer has just finished, I set interruptPending instead. The next read then returns LIBUSB_ERROR_INTERRUPTED without submitting anything. Submission and setting inFlight happen under the same lock, so an interrupt cannot fall between the two and be lost. If event handling reports an error other than interrupted, I cancel the transfer and keep looping. The transfer must not be reused or freed while libusb still owns it.

In sGet, an interrupted read counts like a timed-out one. If nothing came, emptyReads resets and the result is qErrNotReady. If bytes came, they are kept and served. The kernel back end's reads don't wait, so its backend table gets nullptr for the new entry. The dispatching function probably has to treat null as a no-op and ignore a null device, but that still needs a look.

For opening, a small location cache maps serial text to bus and address, under its own lock. It holds one module per place and one place per module, and it has a size cap. Both a successful open and enumeration record locations. Enumeration records only the first module seen for each serial number. sOpen first tries the device at the remembered place, then every other device in list order, skipping the one already tried. A stale entry therefore costs one extra open, each device is opened at most once, and the new place is recorded.

Tests should pin down the following:
- An interrupt ends a waiting read well before the time-out.
- The output byte stays untouched.
- The cancelled IN transfer is discarded.
- The device stays ready afterwards.
- An interrupt with no read waiting makes exactly the next read return without a submit, and the read after that gets the data.
- qStream_Interrupt behaves the same, and null arguments are ignored.
- After enumeration, an open touches only its own device.
- When the remembered place now holds another module, the open still finds the right one with each device opened at most once.